Constructing the EGO optimizer on an OpenMDAO problem has two gaps. A constraint added with an alias is listed under its alias, which no variable has, so reading its value at construction fails. The final set-up also runs outside the optimizer's own reads: OpenMDAO folds declared units into total_scaler and total_adder only at that step, so bounds and reports must be read after it. It should run first on every rank, and a failure on some ranks should raise the same error everywhere. Aliased constraints should keep their alias as their label while their values come from the output they constrain.

At construction, the optimizer asks the problem for its design variables, objectives and constraints, then calls get_val on each one. A constraint's values are read under its name. For an aliased OpenMDAO constraint that name is the alias, which no output has, so the read fails. I will give VariableMeta an aliased_output field and a response() accessor. Values and derivatives are read through response(), and the constraint keeps the alias as its label. Today the final set-up is a separate host helper, make_setup_final, called from the Python side before the optimizer exists. I want it inside the Problem interface as final_setup(). Then the fake problem logs it, and the optimizer can run it first through AgreedReads, so a failure on some ranks is agreed and raised the same way on every rank. The host problem then only needs to implement it, and the free helper goes away.

In this test file, every expected call log now starts with "final_setup", ahead of get_design_vars. That includes the case where a declaration error stops construction: those errors still come before any get_val, but after the set-up. For aliases, I add a test that renames the first constraint of the mixed problem to "g_hi" and points it at "g". The test checks that "get_val g" still appears twice, once in the first reads and once when every nonlinear constraint is read again. It also checks that the model labels the constraint "g_hi", both in its constraint list and in the third of its four nonlinear terms.

Elsewhere, the agreed-reads test needs a case where the set-up fails on one rank only: no get_val is made and every rank raises the same KeyError. The comment on the Problem interface should list final_setup as collective. I should still check that derivative requests use response() as well.